A snow field gives back its shadow mesh and snow texture in two places: the destructor and the constructor's failure path. Both list the same steps by hand, so a part added later could be freed in one path and forgotten in the other. The cleanup should live in one place.

Today the catch block in the CSnowField constructor calls ReleaseShadowMesh and then CDirectX9::ReleaseTexture on m_SnowTexture before it sets m_Life to 0 and rethrows. The destructor repeats those two calls. The comment explains why the catch path exists: the destructor does not run for a field whose constructor threw. Nothing is broken now, but the two lists must be kept in step by hand. ReleaseShadowMesh only covers the mesh, so its name also suggests a narrower job than what the two callers really need.

I will turn ReleaseShadowMesh into one ReleaseParts that frees the mesh when it is present, nulls it, then releases the texture. Both the destructor and the catch block will call it, and the header declaration will change to match, with a short comment on its purpose. Turning each member into a self-owning wrapper would also remove the duplication, but it touches far more code. The mesh branch is safe to repeat because it checks for null and nulls the pointer. ReleaseTexture gets the texture's address, so it probably clears the handle too; that needs a look. A test should pin down that a construction failing midway leaves no mesh or texture held, that m_Life still ends up 0, and that a normal destruction frees both parts.